Each Orvex program (TestBench, MicroListerHost, StartupConsole) parses its own command line and writes its own usage text. They describe --root differently, reject bad input differently, and none of them answer a request for help. Every program should read its options the same way and print one consistent help text. That help should explain where --root defaults to, showing the actual folder on this machine.

Today TakeRootArgument scans argv for "--root", starting the root at DefaultHostRoot(). If the next argument is missing or empty it fails with "--root takes a folder". Otherwise it takes the value, shifts the rest of argv down by two, lowers argc and puts a null at the end. Each program then runs its own strcmp checks over what is left, so each one handles unknown flags and prints usage its own way. The TestBench and MicroListerHost usage strings also say "the user's data folder" instead of the real default. The fix is to drop the argv rewriting and have the programs go through a shared command-line reader, probably with help handling too, which is ReadCommandLine in ProgramOptions.h.

This file then needs only two things. RootOptionHelp() gives a help line for --root that names ORVEX_ROOT, $XDG_DATA_HOME/orvex and ~/.local/share/orvex, and shows the actual DefaultHostRoot() here. RootFromCommandLine reads ROOT_OPTION's value and falls back to that default. The <cstring> include goes because nothing here uses it anymore. TestBench, MicroListerHost and StartupConsole all have to switch over. Tests should pin down that the default applies when --root is absent and that an explicit value wins. Whether the shared reader still rejects an empty or missing --root value still needs a look.